The results from fetching a page and downloading to a file expose success as a plain public flag next to the failure reason. Callers can set or read it without regard to the reason, so the two can disagree. Success should be something the result answers about itself, consistent with its reason. Every caller, including the scratch-file tests, must read it that way.

In these scratch-file tests, a FetchResult is checked by reading `result.ok` as a bare member. On success, `result.reason` is streamed into the message. On the unsafe-plant cases, `reason` is compared to "cannot write temp.txt". Because `ok` is a writable field, nothing keeps it consistent with `reason`, and any producer could leave them out of step. I am turning success into a query on the result itself, probably derived from the state the result already holds rather than stored separately. I prefer that to keeping the field and adding checks wherever results are built, since those checks would have to be repeated at every producer. Both FetchResult and DownloadResult change together, so the download and hostile-network tests need the same edit. I still need to look at every place a result is built and confirm it relies only on the new form.

For this file the change is mechanical: every `result.ok` becomes `result.ok()`. The rest of each test stays as it is. That includes the `reason` output on success, the exact "cannot write temp.txt" comparison, the page-text checks, and the outside-state checks. The tests should keep pinning two things. A fetch that succeeds reports success while its reason is still printable. A fetch blocked by a file that cannot be made safe reports failure, with exactly that reason.